Password recovery can be started by anyone who knows a registered phone number. At the moment it replaces the owner's password as soon as the SMS goes out and ends all of their sessions, so the real owner is logged out and locked out. Recovery should leave the owner's password and sessions alone until the texted password is actually used to log in. Separately, login accepts unlimited wrong guesses. Repeated failures should make the account, and the client address, wait before trying again, and the reply should say how long the wait is.

Today `Public/getpass` sets the account's password to the freshly generated one at the moment it sends the text. The old password stops working and every session opened with it ends, so `User/getuserinfo` on the old cookie answers 700. The existing test checks exactly that. The problem is that the request only needs a phone number, so whoever sends it decides when the owner loses access.

I want recovery to store the texted password as pending. The current password keeps logging in and existing sessions stay valid, on both `a.cookie` and a second device. A second recovery a minute later replaces the pending value, so only the latest text counts and the earlier one fails at login. The first successful login with the pending password makes it the real password and ends every other session, while the new session from that login stays alive. After that the old password fails and the texted one keeps working. The once-a-minute limit on `getpass`, the refusal for unregistered numbers, and the `getpaypass` flow afterwards are unchanged. I'll keep those checks and rename the test to say what it now pins down.

For failed logins I'm counting per account, not per username string, because the phone number names the same account and must feed and read the same counter. The first five failures each answer "帐号或密码错误". After that, even the right password gets status 0 with "密码错误次数过多，请30秒后再试". The remaining time is counted down from the clock, so after 29 seconds it reads "请1秒后再试". Once the wait is over, another wrong guess is accepted as a normal failure but doubles the wait: the following reply says 1分钟, then 2分钟, then 4分钟. So waits of a minute or more are shown in minutes. A successful login clears the count, so four new failures do not close the account again.

Counting only per account would let one client spread guesses over many account names without ever being held up. So a second counter runs per address. Twenty failed logins from one address, even against usernames that don't exist, close that address for 30 seconds. Meanwhile the same account can still log in from another address, and after 30 seconds it works from the first address too. Failures against nonexistent names must still increment the address counter.

The wait message should read the same wherever a password is checked. The withdrawal-password checks in payout and `changepaypass` probably use the same back-off and wording, so I'll format it in one place. The test fixture needs a way to send from a chosen address (`post_from`). It also needs a way to create an account without a logged-in session (`register_user`), so the failures in these tests start from zero. I still need to check that the login path knows the peer address in the first place.

The tests should pin down these things: the exact wording and countdown of the message; the doubling after each post-wait failure; that the mobile number and the account name share one counter; that success resets the count; that the address limit is independent of the account. For recovery, they should cover that the owner's sessions survive, that the older texted password fails once a newer one is sent, and that the first login with the texted password ends every other session but its own.